Reading an address record file is slower than it needs to be. Every field and every memo line gets checked for an escaped comma, even though most files contain no "#" at all and so cannot hold one. Reading should skip that work when a file cannot contain an escape. Files that do contain escapes must still read exactly as before.

Separately, saving a record always waits for the disk. The editor's automatic writes while the user types should be able to skip that wait. Explicit saves must keep waiting, and the file must still only take its name once it is complete.

Today `ReadRecordFile` decodes the CP932 bytes into one shared text, builds views of the lines and hands them to `parseLines`. That function runs every field through `unescaped`, which calls `hasHash` and then `contains(kCommaEscape)` before copying. For memo lines, `parseLines` calls `hasHash` again on each line. These checks repeat a scan of the text for every line, on every file, even when the answer is plainly no. The comments tie escaped commas to the "#" character, so a file without any "#" needs none of this scanning.

I can settle the question once over the raw bytes, before any per-line work, with a single `memchr` for '#'. This is sound because of how CP932 encodes text. The second byte of a double-byte pair is never below 0x40, and '#' is 0x23, so a '#' byte in the file is always the character itself and never half of a kanji. The bytes are already in hand, so there is no need to search the decoded text instead. If the search finds nothing, I pass a `mayEscape` flag of false into `parseLines`. It forwards the flag to `unescaped` for fields and guards the memo-line `hasHash` test with it.

I make the flag a defaulted parameter, true by default, on both `unescaped` and the `parseLines` template. That way every other caller, probably including `parseRecordLines` over a QStringList, keeps its current behaviour without any edits. A file with a "#" anywhere, even outside the field that holds it, simply takes the full path as before. The flag can only remove work that is certain to find nothing, so it can never change what gets parsed. I also restructure the `copy` lambda, which shares the decoded text's data through `data_ptr`, into a multi-line call so the extra argument fits. Its behaviour stays the same.

The second need is on the write side. A flush mode is being added next to `Lossy`, and `writeTextLines` takes it with a default of waiting now. So `WriteRecordFile` gains a matching parameter, declared in its header with the same default, and passes it straight through. Existing callers compile unchanged. The editor's automatic save can pass the deferred mode and leave the disk wait to a later flush call. I should check whether `WriteNewRecordFile` also needs the parameter. For now I leave it alone, since it creates files and is not the typing path.

Tests should cover several cases. A record with an escaped comma in a field and in a memo line must still come back with real commas. A record with no "#" must parse identically, including memo text. A file with double-byte characters and no "#" must not be treated as escaped. On the write side, a record written with the deferred mode must read back whole.